The shared settings and file-name identifiers are being moved into the common namespace. The viewer core still refers to them by their bare names, so it no longer builds. It needs to use the namespaced names, the same way the rest of the code and the tests now do.

CViewerCore uses shared identifiers in two places. WriteLogLine passes file_names::kDownloadLog and kDownloadLogHeader to AppendLogLine. ChooseSaveName picks settings_keys::kSamples or settings_keys::kFavourites as the folder key. All of these now sit inside namespace common, as the tests that moved to common::file_names, common::settings_keys and common::CSettingsKey show. The bare names no longer resolve here.

One test file adds file-level using-declarations instead. In production code I'd rather write the common:: prefix out at each use, so it stays clear where these constants come from. With only two call sites, that adds little noise. The behaviour should not change. The same log file and header are written, and the same setting names are read for the remembered folder. The existing control tests already check this: the log starts with its header, and the samples folder is remembered. Any other users of these names across the project still need a look.